The GPS track loader prints its "GPS data count / GPS frequency" trace straight to stderr. It also writes an "OnOpenGpsFile() - End !" line into the application log file. Console traces should go wherever the application routes console output, and are dropped when no route is set. The log file should not collect this end-of-load noise.

Right now pmLoadTrack formats the data count and the chosen frequency with fprintf to stderr, so the application has no control over where the trace goes. After the if block it always calls pmWriteLog with "CSIVManagerDlg::OnOpenGpsFile() - End !", whether or not the track loaded. The log now has a console-line facility, pmWriteConsole behind a sink the application sets, and the reachability trace is moving to it too. I'll route the trace through it as well. That means building the line into a fixed char buffer with snprintf and dropping the trailing "\n", because the console adds its own line break.

The buffer is 96 bytes. The fixed text plus two ints fits with room to spare, and snprintf truncates rather than overflowing. The "End" log line goes away entirely. The console line stays inside the loaded branch, as it was. Nothing here changes frequency or eventSecond. A test should install a sink, load a track, and check that exactly that line arrives, with no newline. It should also check that no sink means no output, and that the log file gets no "End" line.